The covariance code names its scientific-notation log format constant `kE`, which says nothing about its purpose and reads like a math constant. The same cleanup touches the Marquardt and simplex reporting code, where file-local helpers such as `FreeCountText` and `ValueField` carry generic names or add nothing. Names should say what they do, and every log line must print exactly as it does now.

In the covariance file, an anonymous-namespace constant `kE` holds the format "0.0000000E+00". FinishGrid uses it for the average and standard deviation, and GridInversion uses it for the determinant line. The name reads like Euler's number or an exponent and hides that it is the log's number format. I'll rename it to `kLogNumber` and update its three uses. The value stays "0.0000000E+00", so every log string stays byte-for-byte the same. I'm only renaming, not sharing one format constant across files. Other files still spell out "0.0000000E+00" literally, and merging those is a separate choice.

The related reporting files follow the same idea. In the simplex file, `kValueFormat` becomes `kSimplexValueFormat` and `ValueField` becomes `SimplexValueField`, which probably makes them easier to tell apart from similar helpers elsewhere. `FreeCountText` was a one-line wrapper around IntText(wb.free.FreeCount). It was defined separately in more than one file, so I'll inline that call in both places and drop the wrappers. Because output is unchanged, the build is the main check. A test on a known grid summary and determinant should confirm the log text, including the "-1.0" fallback when the determinant is not finite.